Our EMF export handles rotated or sheared pictures badly: instead of the image, the metafile only contains its outline. Clipping is also coarse. Any clip that is not a plain rectangle gets written as a staircase of whole-pixel rectangles, so curved or slanted clip edges look jagged once the EMF is scaled up in another program.

Rotated and sheared pictures should appear in the exported EMF, cut exactly to their parallelogram. Clips should keep their true shape at any replay size. Common EMF readers must still show the result reliably.

Right now the EMF surface declares `CanTransformImages()` false. Any picture whose target is not upright therefore never reaches `DoImage` as an image and falls back to its outline. `DoImage` itself only handles the upright case. It takes the left/top from `c[0]` and the width and height from `c[1]` and `c[3]`, mirrors the image if those are negative, and writes a single StretchDIBits. `DoClipChanged` flattens the clip path to a polygon and turns it into a `QRegion`. It then writes that region's rectangles into an ExtSelectClipRgn, with right and bottom edges bumped by one. That is where the staircase comes from: integer rectangles approximating a curved or slanted outline.

For the clip, the honest fix is to send the outline itself. We already emit paths through `PfadRecords` in sixteenths of a pixel under the world transform. So I can emit the clip path and follow it with a SelectClipPath in RGN_COPY mode. The "no clip" case still needs an empty ExtSelectClipRgn, because a path cannot express "nothing". I keep that branch and share the mode word between the two branches. The `QRegion` include then goes away.

For rotated pictures, one option would be to set a rotated world transform and draw the bitmap through it. Readers are much less dependable with bitmaps under a turned world transform than with plain stretched bitmaps. So I render the picture upright into its bounding box with `QPainter`, using the affine map from the image to the parallelogram. I then write that box as an ordinary StretchDIBits, shown through the parallelogram as a clip path combined in RGN_AND mode (1). That mode keeps any clip already in force. Afterwards I call `DoClipChanged` to restore the real clip. To share code, I split the upright writer into a helper that takes an already converted image and a possibly negative rectangle. I also pull the constructor's SetWorldTransform into a small helper taking a `QTransform`. The constructor then calls it with identity, which still yields m11 = 1/kFein.

Edge cases matter here. The upright test is exact: x.y() and y.x() both zero; anything else takes the clipped route. Mirrored upright targets still go through the mirroring in the rectangle helper. The resolution of the upright bitmap is set by f = sqrt(image pixels / box area). That keeps roughly the source's pixel count, and I clamp f to 0.25..4 so huge sources don't become huge bitmaps and tiny ones aren't shrunk to almost nothing. Both dimensions are at least 1. If the `QImage` allocation still fails, I return before touching the clip, so nothing is left half-set. The corners of the box outside the parallelogram are filled white, but the clip hides them. I build the parallelogram from c[0], c[1], c[1]+y and c[3], closed, so a slightly skewed fourth corner doesn't matter.

Beyond this file, the header needs the new record type SelectClipPath = 67, declarations for the two helpers, and removal of the `CanTransformImages` override. The header's comment about turned pictures falling back to outlines should be updated to match. Whatever base-class code decides between image and outline probably now routes parallelograms here, and that path should get a look.

The tests should pin down the following:
- `DrawImageParallelogram` now succeeds on this surface.
- There are exactly two StretchDIBits records, and the first keeps its previous geometry.
- There are exactly two SelectClipPath records, the clip with mode 5 and the parallelogram with mode 1.
- Clip removal is still an ExtSelectClipRgn of size 0.
- A single SetWorldTransform is emitted whose first float is 1/kFein, so the helper did not change the scaling.